Reading a people file writes each new person's table line to the output stream separately. With many lines, those small per-line writes slow the run. The table should be written in larger pieces per batch of lines read, with the same content and order as now.

Today `settle` builds each line into `m_line` with `appendPeopleLine`. It takes the fingerprint of that line and inserts it into `m_people`. When the insert reports a new person, it streams `m_line` to `m_table` with `<<`. That means one stream call for every new person. I want to collect the lines in one buffer instead, `m_written`, and hand it to `m_table.write` once at the end of `readLines`, then clear it.

Building straight into the buffer avoids an extra copy. I note where the line starts, append it, and fingerprint only the part from that offset. If the person was seen before, I resize the buffer back to that start, so the line is dropped. Each line stays in the buffer only until the end of its `readLines` call. The per-line `m_line` member goes, replaced by `m_written` in the header. A test should check that the table comes out byte for byte as before: duplicates skipped, order kept, and correct output across several `readLines` calls, including a call where every line is a duplicate.